The HTTP fetch tests carry more machinery than they need. Every route in the test server is a stored callable, even though each answer is fixed. A route helper and a separate progress-window watcher class wrap things a reader could see directly. The cancel test is split across two watcher objects.

I want the routes written as one plain table of path to reply. I want the cancel test to read as a single story: one stalled fetch cancelled by the button, then one by Escape. Both fetches, the TLS case and all current checks must still pass.

Today `TestServer::routes` maps each path to a `std::function<QByteArray()>`. `Answer` wraps a fixed reply in a lambda, and the server calls it per request. Only three routes set the map directly. `/stall` returns an empty array, which the server treats as never answering. `/big-unannounced` and `/just-fits` build a body of `kMaxFetchBytes + 1` or `kMaxFetchBytes` bytes. Laziness seems to be the only reason for the callables. Every reply is fully known at setup, so the indirection buys nothing. Readers have to look in three places to see what the server serves.

I'll make `routes` a `std::map<QByteArray, QByteArray>` and drop `Answer` and the `<functional>` include. Each fixture then assigns the whole table in one brace list. `HttpFetchTest::SetUp` gets all twelve routes, including `{"/stall", {}}`, whose empty reply keeps the never-answer rule. The TLS test gets its two routes, `/page` and `/downgrade`. The lookup in the server then returns `it->second` instead of calling it. I'll keep the 404 fallback for unknown paths and the `Connection: close` disconnect as they are.

The large bodies are now built eagerly in `SetUp` for every test in the fixture. That costs two allocations of about the fetch limit per test, which seems acceptable. While rewriting `/big-unannounced`, I'll give it an empty header block and keep the length omitted. That replaces the earlier `Content-Type: text/plain` header. Its point is that size alone refuses the body, so the type should not matter. I still need to check that the existing expectation for it holds without a declared type, in case the type check runs first. `/just-fits` keeps its text/plain type and its announced length. `/big` keeps its hand-written reply that announces too large a length but sends only a few bytes.

For the cancel test, `ProgressWatch` takes two callables and owns a timer. The test makes one watcher per fetch, and only the first one's label and modality are checked. I'll replace it with one `QTimer` local to the test and a `cancels` counter. The timer acts only when a modal `QProgressDialog` is up and `hits["/stall"]` equals `cancels + 1`. That keeps the guard for a busy machine, where the window can appear before the request reaches the server.

The first time the timer acts, it clicks the dialog's push button; after that it calls `reject()`, as Escape does. The old code clicked every child button, and now only the first `findChild<QPushButton*>` is clicked. The progress dialog should have just the Cancel button, but that assumption is worth keeping in mind. Label and modality are recorded on each firing, so the checks cover the last dialog seen. The check that no modal widget remains now runs after both fetches. The timer and the captured locals all live in the test's scope and die with it, so nothing outlives the test.

The test should still pin down several things. Both fetches end with `FetchFailure::Cancelled` and "cancelled" well inside the 60 s time-out. The label names the `/stall` URL. The window is application modal, and no modal window is left afterwards. The redirect, size and TLS tests must pass unchanged against the plain table, with `hits` still counted per path.